The assertion report keeps its own private guard that stops a thread from being cancelled while it prints. Other reporting paths, such as the new stale-bundle-handle warning on standard error, probably need the same protection. I want one shared guard that every such report uses. A cancellation during any report should then wait until the report returns, instead of each file carrying its own copy.

Today OutputAssertion builds a local CancellationOff on entry. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and saves the previous state, and its destructor puts that state back. This matters because the report writes to stderr through fprintf, and that call can be a cancellation point. A cancel there would try to unwind out of a report that must not unwind. The guard is right, but it lives in an anonymous helper in this one file. I now want the same behaviour in at least one more place that prints to standard error, so copying the class again is the wrong direction. I plan to move it into a shared NoCancellation type and use that here. Then this file no longer needs pthread.h.

I still need to check that the header declaring NoCancellation reaches this file, either through qel/osdep/OutputAssertion.h or through an explicit include. The shared version must keep restoring the previous state rather than forcing the cancel state back on. That way nested guards, or a caller that had already disabled cancellation, keep their setting. Its destructor must not throw.

A test should cancel a thread while it is inside OutputAssertion. It should confirm that the report finishes and that the cancellation takes effect only after the report returns. It should also check that a thread which entered with cancellation disabled leaves with it still disabled.